The Linux connection cannot yet say how many bytes a network link has received and sent. The connection interface now asks every platform for a link's byte counters, and Windows already answers from the adapter's octet counters. Linux should answer the same question for a named interface, from the kernel's own per-device statistics. When the interface is missing or its counters can't be read, it should report nothing, and it should not guess a value. The test setup should also be able to point it at a file other than the system's.

LinuxConnection already reads procfs text. It walks /proc/net/route and /proc/net/ipv6_route through ReadProcFile, ForEachLine and Fields, and it takes its paths and a FlagsQuery through the constructor so tests can substitute them. It has no LinkBytes, and IConnection now requires one. I give it a devPath parameter that defaults to "/proc/net/dev", following the existing pattern. The new argument goes last so current callers still compile. I split the parsing into a free function, DeviceBytes, which takes the file's text and a device name. That way tests can check the parsing on literal strings without touching the filesystem. LinkBytes then only reads the file and hands it on.

The format needs care. Each device line is "name: counters", but the name has leading padding, so I trim it by running Fields on the text before the colon and require exactly one field equal to the device. I take the first colon only, which lets me skip the two header lines, since they have no colon. After the colon there are eight receive columns and then the transmit columns. So received bytes is field 0 and sent bytes is field 8, and I require at least 16 fields. For the numbers I use from_chars and insist it consumes the whole field, so junk yields nothing and not a partial value. The first matching line wins.

Tests should pin down several cases. Received and sent must come from the right columns on a padded name. A name that only shares a prefix with another must not match. A missing device gives nullopt, and so do a short line and a non-numeric field. An unreadable file also gives nullopt. The header needs the declaration, the override and the new member. FakeConnection already gains a LinkBytes for the shared tests.